The rendering code, its header, the rendering tests and the benchmark no longer follow one layout. Many lines run past the column limit, including the one-line `Fini`, the long `const double` declaration in the triangle fill, the `DessinerTrianglesStl` signature, `BudgetEpuise` and several test lines. The benchmark uses two-space indentation while the rest uses four, and a doubled blank line sits before the triangle-fill comment. I want all of these files to match the project's formatting rules so that diffs stay readable and the formatter's check passes. Behaviour must not change.

Today these files show hand-formatting drift. The one-line `Fini` and the single `const double x0 = ... z2 = P2.Z;` declaration inside `RemplirTriangles` are too long. So is the `DessinerTrianglesStl` signature, which appears in both its declaration and its definition. In the header, the inline `Ajouter(float, float, float, bool)` overload and `BudgetEpuise` are also too long. The benchmark's `Dessin`, `Contours`, `FibreNeutre` and `Quantifier` bodies are indented by two spaces instead of four. In the tests, several loop bodies, `Ecrire` calls and `EXPECT_EQ` lines overflow, and the `Cas` table packs three entries per row in hand-aligned columns.

I will run the formatter over these files and take its output as it comes. I will not fix each line by hand. A hand reflow would only drift again, and the formatter's output is what a check enforces. One result looks odd: the lambda parameter `float (&c)[9]` becomes `float(&c)[9]`. That is how the formatter spaces a reference-to-array parameter. It is the same type, so I leave it rather than fight the tool over one token. The formatter also removes the extra blank line before the `RemplirTriangles` comment. It splits the `Cas` initializer one entry per line, probably because of the trailing comma after the last entry.

Nothing semantic may move. The long `const double` declaration only wraps. Every name and initializer stays the same, including the continuation that starts at `y2 = P2.Y`. `DessinerTrianglesStl` must keep identical parameters in the header and the source. Wrapping changes neither, and both must be wrapped the same way so a text search still finds one form. The long test expression in the flat-model loop wraps inside the call to `Ajouter`, so its evaluation order and its `Nombre == 2` check are untouched. The benchmark's `DoNotOptimize` call over `Quantifier(...).size()` breaks after the opening parenthesis and still wraps the same expression.

No other code should need edits, since only whitespace and line breaks change. I still need to look over the rest of the project to see whether other files share this drift and belong in the same pass. That keeps the layout uniform and avoids a second formatting-only change later.

No new test is needed, because behaviour does not change. The existing rendering tests must pass with unchanged expectations. These include the flat-model colour check, the spent-budget check, the comparison of a binary STL drawn in place against the reader, and the ASCII-detection table. The benchmark must still build and report the same counters. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would keep the files that way.